The solving techniques each count the set bits of candidate and position masks by calling the standard library's bit-count directly, scattered across many files. That ties every technique to how a mask is stored and to one library facility. I want one shared, grid-level way to count the values in a mask, used everywhere, so the representation can change in one place. Solver output must stay exactly the same.

In FishSearch the code calls std::popcount on Mask values in several places. It counts how many positions a line holds before keeping it as a base line. It checks a prefix's cover against crossesAllowed, checks that a plain fish's cover equals count, and works out how many cover lines a finned fish is missing. The same direct calls show up in the chain, loop, unique-rectangle, BUG+1 and subset code. CandidateGrid already provides the shared bit() helper for building masks, so a static valueCount beside it is the natural single place for counting. I prefer it to a local helper in each file or a loose free function, which would scatter the knowledge again.

Every call compares the count to an int or subtracts it from one (k, count + n, crossesAllowed, count), so the helper has to return int and give the same result for 0 and for full masks. Fish masks hold positions rather than values, but the bit count is the same. In roofSubset the std::uint32_t combination index chosen also goes through the helper, so I need to check that it accepts that type without narrowing. Includes of <bit> may become unused and are worth a look. A test should pin valueCount on 0, a single bit, and the full value mask, and the existing technique tests should still find the same steps.